A port choice that names one GPIO line twice in different spellings, such as "gpiochip0:1,01,2", is not refused today. The kernel would then treat the line as held by another program, and the panel would wait for it forever. Such a choice should be refused up front with a message that names both spellings.

Today the port-choice parser refuses three lines only when they are literally the same. For "gpiochip0:3,1,3" it says "the three lines must differ". When "1" and "01" mean the same offset, the texts differ, so the choice goes through. Once it reaches the kernel, the request looks like a line someone else holds. I want a parse-time refusal that reads "invalid port 'gpiochip0:1,01,2': line 1 of gpiochip0 is named twice (1 and 01)". That means comparing parsed offsets, not strings, while the literal-duplicate row keeps its current message.

Names like GPIO17 against 17 can only be matched after reading the chip's line names. So the command line and the GPIO binding probably also need a GpioLineTwice problem that opens the chip only to read. In this test I pin down the pure-offset case: leading zeros collapse to one offset, and the message quotes both spellings in the order they were given.